When a threshold marker is dragged, the display window changes on every frame. The skipping renderer has to take the bounds and levels for each frame from that frame's own window, never from the window of the frame before. Otherwise stale bounds can wrongly skip rays, or keep rays that should be skipped. We want a regression check that renders a run of changing windows on the same set and compares every frame to the reference renderer.

The existing tests, matchesReference and skipsWhereItCan, each render with one window per case. So any state the renderer keeps between frames, such as bounds or levels derived from the previous window, is never exercised. The risk is caching: if skipping decisions are keyed on the set or view rather than on the window, a later frame reuses the earlier window's bounds. The problem shows up when a new window's edge sits just above what the rays actually contain. That is why I pick pairs like -160..240 followed by 0..245, plus -160..241.

I add windowChangesBetweenFrames. For each of the "oblique" and "start" views, at scale 1.2 and 92×87 pixels, and with setVolumeStraight on and off, it walks a fixed sequence of windows on the codes stack. The sequence goes narrow to wide and back and includes an inverted window (240, -160) and a very wide one. Each frame is compared with reference::picture through firstDifference. The failure message names the view, the window and the straight-path setting, so a mismatch points at the exact step. A LoopsBack guard is held for the run. Its purpose is unclear to me from its name alone, so I still need a look at its definition. If this test fails, the renderer's per-frame state handling probably needs fixing as well, which is a change outside this file.